The JSON log's recording date must always be valid. DV date packs can carry digits that are not decimal, such as a month of 0A or a day of 3F. The plain-text log may print those as they are, but a JSON consumer expects either a real ISO date or nothing. Years are also a problem. A two-digit year, resolved against a clock set before year 0, can come out negative or with fewer than four digits. I want undecodable dates to become null, with the year null alongside. Real dates should use at least four year digits and a minus sign only when negative, so every event validates against the schema.

The text formatting for recording dates, as rec_datetime_text's table tests show, prints the pack's digits as they come. That is right for a human reading the text log, where a damaged digit should stay visible. The JSON log cannot reuse that text directly. A date field has to be either a well-formed ISO date or null. The year also comes from the current clock combined with two stored digits, so it can be short or negative. I need to check how the JSON writer builds its date today. It probably reuses or mirrors the text path, and that is how non-decimal digits and odd years reach it.

I want one small function that turns a packed date word and a resolved year into ISO text, returning nothing when it cannot. I'll call it iso_date_text, taking the date word, the year, a buffer and its size, and returning a null pointer for "no date". The JSON writer then emits null for the date, and also null for the year, whenever that happens. Giving the date its own function keeps the text log unchanged, rather than teaching the shared formatter a second mode.

The edge cases come straight from the pack layout. Year, month and day each have a decimal check. A digit of A–F in any of them means no date. The all-ones "no info" word, 0xFFFF3FFF, also means no date. The month byte keeps flag bits above its digits, as in 0xC6 standing for June, so the digits must be masked before checking them. Years below 1000 are zero-padded to four digits, so 905 gives 0905. A negative year takes a leading minus and four padded digits. A clock year of −50 with stored digits 99 resolves to year −1, which prints as −0001-06-15. The exact century rule lives in whatever resolves the year, and I should confirm it gives −1 there.

The table test pins each of these cases in isolation: an ordinary 2010 date, the padded year 905, the negative year, a bad year digit, a bad month digit, a bad day digit, and the no-info word. A second test goes end to end. It builds a short stream with a video source pack, a timecode and a dated VAUX pack (0x62). Some sequences carry year digits 99 and the later ones carry 1A. It sets the year source to return −50 and runs with --json through the in-process runner from the capture support header.

That test checks for "date":"-0001-06-15","year":-1 and for "date":null,"year":null. It then writes the output to a temporary file and pipes it through the validate-events tool in the source tree's tests/tools. An exit status of 0 means every event matched the schema, including the null and negative forms. The test needs unistd.h for write, close and unlink. It also probably needs the schema itself to allow null for both fields and a leading minus in the date pattern, which I should check.